The test suites each build the program's start-up state by hand, and the copies have drifted apart. The engine end-to-end test, for example, sets language, flags and data but never sets the model, version or radio band variant, and never copies the data into the image. I want one shared definition of "the program as start-up leaves it" (English, default configuration saved, no password entered) that every suite can start from, so they all begin from the same state.

Today ExchangeTest::SetUp does everything inline. It selects the Windows-1252 codec, sets language 1, loads message texts, feature flags and hyper bands, sets both band variants to 0, sets ModelId "VZ714KR", VersionId "V101" and RadioBandVariant 0, runs InitAllData and CopyDataToImage, and clears EnteredPassword. Mixed in with this it sets ModGlobeV fields and the comm state that only exchange tests care about. The end-to-end engine test repeats only part of that list, which is how the drift happened. I'll move the start-up part into an inline free function next to EmptyConfiguration in this shared header. I'm not making it a base fixture, because the end-to-end and startup suites have their own fixture members (program folders, device folders, installed link and dialogs). A plain function fits any fixture.

The order stays as it is now. InitAllData must run before CopyDataToImage so the saved image matches the defaults. Clearing the password belongs to the start-up state, so it goes into the function. The data file name, port, handshaking, stop bits, settings flags and comm mode/state stay in ExchangeTest::SetUp, because the end-to-end test sets its own port (161) and settings. The exchange tests must keep passing unchanged, since they see the same state as before. The end-to-end fixture should call the function after installing the link and dialogs, and its write-then-read round trip should still finish with no difference in settings.